Today a skin converted by an earlier run is reported only as "not a 24-bit bitmap", the same as any other bitmap that isn't 24-bit. The run should say plainly that such a skin was converted before and, when it is known, for which game palette. That way a second run over a converted folder reads as expected and not as a problem. The scripted UI's log has to show this too.

The scripted UI's reportLeftAlone takes a bare ui::LeftAloneReason and logs "reportLeftAlone NAME REASON" through nameOf. The reason enum now gains ConvertedBefore, and the batch passes a ui::LeftAlone carrying the reason plus gamePalette, which is -1 when unknown. So the override has to take const ui::LeftAlone&, probably matching a changed virtual in the UI interface that still needs a check. nameOf needs a case for ConvertedBefore, or the switch falls through to whatever it returns by default.

I append the palette number only when gamePalette is 0 or more. Logs for every other reason then stay exactly as they were, and existing scripted expectations don't change. A test should pin two cases. A marked 8-bit skin logs "reportLeftAlone name ConvertedBefore N", or has no number when the palette isn't said. A plain non-24-bit bitmap still logs NotTrueColour.